Painting a large file list is slow because of the icon lookups. Each paint queues an icon request for every visible file. Matching a worker's result back to its request, by id, and fetching an icon by path, each scan the whole pending list. With about a thousand requests outstanding, that is a thousand linear searches over a thousand entries on every paint. Adding each request also wakes the icon worker, even when it is already busy. Lookups should cost roughly the same however many requests are pending. The current behaviour must stay: when several requests share an id or a path, the oldest one answers.

Today TSHGetFileInfoPropertiesList keeps its requests in a std::vector. Add appends to it. SetResult uses find_if on Id and TakeResult uses find_if on Path, and both stop at the first match in insertion order. TakeResult then erases that element from the middle of the vector. PurgeOlderThan uses erase_if on Created. So every lookup is linear, and a paint asking about every visible file becomes quadratic in the number of pending requests.

I'll add two hash indexes, one by path and one by id. They have to be multimaps, because nothing stops the same path or the same id from appearing twice, and the first-in-order rule has to hold. To keep those iterators valid I'll store the requests in a std::list instead of the vector, since erasing from a list leaves the other elements where they are. The path index can then key on a string_view into the stored element's own Path. That avoids copying strings, and the view stays valid for exactly as long as the entry lives.

An unordered_multimap's equal_range does not keep insertion order. So I'll give each request an increasing sequence number, kept in a map keyed by the element's address. A FirstOf helper picks the lowest number in a range, which makes the cost proportional to the number of duplicates, not to the whole list. I considered a std::map keyed by (path, seq), but hashing is cheaper and duplicates should be rare.

Every removal now has to update three structures together, so all removals go through one Erase helper. It drops the exact iterator from ByPath and ById, erases the order entry, and only then erases the list node, so the string_view is never used after its string is gone. PurgeOlderThan becomes a manual loop that saves next before calling Erase. Clear empties the indexes before the list. NextOrder can simply keep counting across clears. Count presumably still reads Requests.size(), which a list also provides, but that needs checking. The header needs <list> and <unordered_map>.

Separately, TShellFileIconThread::AddRequest calls notify_one on every push. The worker only waits when its queue is empty, so I'll notify only when the push turns an empty queue into a non-empty one, checked under QueueLock. That saves hundreds of pointless wakeups per paint. It relies on the worker checking the queue under that same lock before it waits, which I should confirm.

Tests should cover several things. TakeResult must return -2 for an unknown path, -1 while the result is still pending, and the index once it arrives, and it must remove the entry so a second call returns -2. With duplicate paths or ids, the earliest added request must be the one that gets the result and is taken first. PurgeOlderThan must remove old entries and still leave the remaining ones findable by both path and id. A Clear followed by new Adds must also work.